On the account/category page, Cut does nothing for the selected transaction, and Paste gives no sign of whether there is anything to paste. Cut should move the selected transaction, asking before removing it, so a later Paste books it again. Paste should be enabled only when something is waiting on the clipboard.

Right now AccountCategoryPage handles Copy (tag 13) and Paste (tag 14). Copy is validated by lineSelected, and it copies only when lowerFocus is set. Cut (tag 12) is not handled here at all, and Paste has no validation case of its own. I could copy and then delete right on the page, as CTransactionTableView::cut does. But that changes the clipboard even when the user declines the deletion, and it keeps a pointer to a transaction that the deletion then removes. So I am adding cutTransaction to the document interface instead. Its rule is to make a copy that outlives the transaction, delete with asking, and fill the clipboard only if the deletion goes ahead.

On the page, Cut is validated like Copy, by lineSelected. Paste is validated by document() existing and transactionToPaste() being non-null. Cut runs without a lowerFocus check. Paste still runs only when lowerFocus is set, even though its validation does not check focus, so that mismatch probably needs a look. Every document implementation, the test double included, needs the new method. Tests should cover these cases. Cut with a selected line reaches cutTransaction. A declined cut leaves the clipboard as it was. Paste enablement follows transactionToPaste. With no selection, Cut is disabled.